The entry formatting code is being moved out of the dump layer. From now on it takes a decoded view of a database instead of the raw model. The records page tests still include the old header and still pass the bare model when they build the expected list line for an entry. As a result they no longer build. They need to follow the new interface. They should go on checking that the list, the pane and copied text match what the command line prints.

These tests build expected text by calling AppendEntryLine with file.model. They then compare that text with the list line, with the copied selection, and with the last row of a 3000-entry database. The formatting functions now live under formats/EntryText.h, and AppendEntryLine takes a DecodedDatabase rather than a DatabaseModel. The records page itself now formats from its m_database. So these call sites must change. I swap the include, and at each call I wrap the model in a DecodedDatabase built from file.model. AppendHeaderLine and EntryText still take the model as before, so those calls stay as they are.

I could build one DecodedDatabase per test and reuse it, the way the command-line test does. Here the calls sit inside a loop, a lambda and a single lookup. Constructing it inline keeps each call self-contained, and the cost does not matter at these sizes. The one exception is probably the 3000-entry case, where decoding the whole database to read one row could be noticeable, so that one still needs a look. The point of the tests does not change. They still pin that a list row equals the command-line line for every entry in the fixtures, and that copied text does for the selected rows. They still check that the final row appears whether the page is shown before or after the fill ends.